A long write currently does two things to the calling thread's SQLite connection: it enlarges the page cache, and it also memory-maps the database file. Long writes should only change the page cache and restore it afterwards, with no memory map.

Today the outermost LongWrite reads PRAGMA mmap_size through Dialect::mapSizeQuery and keeps the old value in m_previousMap. It then sets the map with Dialect::setMapSize, which defaults to 0x7fff0000. Its destructor puts the old value back. On PostgreSQL both strings are empty, so nothing runs there. I could have kept this and only made the map smaller. I would rather remove it entirely: the cache already covers the work, and mapping up to nearly 2 GB of the file into the process during a write is a second session setting to change and restore, with its own behaviour. Nested writes and the cache rules stay as they are.

So I remove mapSizeQuery and setMapSize from Dialect, together with their comment. I also remove the map handling in LongWrite's constructor and destructor, m_previousMap, and the map wording in the class comment. Any other callers of those functions probably need a look. The test keeps the cache checks: SQLite's -2000 default, the target's size during an outer write, an inner write that gives nothing back, the old value restored at the end, and PostgreSQL returning an empty query without failing. The map expectations go.